Two small problems in the scheduler. The check that aborts when a platform call runs on a thread the platform did not create is written out separately in the scheduler's blocking path and in the message-queue code, so the two copies can drift. Also, a stall handler installed during one scheduler session survives into the next Start. Each Start should begin with the default handler, and the thread check should live in one shared place.

Right now Scheduler::Block reads Self() and, if it is null, prints "platform: %s called on a thread the platform did not make" and aborts. The message-queue code has its own RequireSelf in an anonymous namespace that does exactly the same thing. I want a single RequireSelf next to Self and SetSelf, declared in the scheduler header with a comment saying a null self is a programming error that aborts. Block then calls it with its `what` label, and the message code drops its private copy along with the cstdio and cstdlib includes it needed only for that. The scheduler file now needs cstdlib for std::abort. The message text stays the same, so existing expectations about the abort output should still hold.

Scheduler::Start currently sets stallHandler_ to DefaultStallHandler only when no handler is set. That means a custom handler from a previous session, probably installed by an earlier test, carries into the next one. I'll make Start always install the default. The catch is that any caller installing a handler before Start would now have it overwritten, so I still need to check whether any caller does that and move it to after Start. A test should install a custom handler, call Start again, and confirm the default is back. A death test could also check that a call from a host thread aborts with the message.